Two problems show up in the spreadsheets the application writes.

First, cells set to wrap still sit in rows of a single line's height. A spreadsheet program opening the file does not grow those rows, so long wrapped texts in the registers, invoices and coupon error lists print over each other. Rows holding wrapped multi-line text should get enough height for their tallest cell. Other rows should keep their height.

Second, when a workbook is filled from a template, the sheets that replace the template's sheets are packed at the slowest compression level, not the fast one asked for. Saving is slow as a result. Sheets should be packed fast whether or not a template is used.

The writer's put lambda has two paths for a member. If the name already exists in the archive, it calls zip_file_replace in place. Otherwise it calls zip_file_add. After either, it sets deflate at the requested level. The in-place path is the one a template hits for every sheet. A member replaced in place keeps its compression method, and libzip then ignores the level we pass and packs at its slowest. Worksheets are by far the largest parts, so a template packed at maximum by the office application makes every save slow.

The simplest fix would be to always delete and re-add. But a deleted and re-added member moves to the end of the package. [Content_Types].xml has to stay first, because readers that sniff a file's type look for it there. So I split on the level. Members wanted at the default level 0 are still replaced in place and keep their position. Members wanted at a level of their own are deleted with zip_delete and added anew. Only the sheets ask for a specific level, so only they move to the end, which does no harm.

The error handling folds into one stored flag. Any failure, whether replace, delete or add, frees the source and throws with zip_strerror. This matters because libzip does not take ownership of a source on failure. Deletion happens only when the index is non-negative. The final zip_set_file_compression call uses the index the replace located or the one the add returned.

For row heights I'm adding fitRowHeights on the workbook, with thin wrappers on Workbook for the report code. For each row of the range, up to the sheet's last used row, it looks at each cell and asks how many lines its shown value takes. The text-fit helper xlsxWrappedLines measures the text at the cell's font against the available width. That width is the cell's own column, or the sum over the columns of a horizontal merge. A column with no width falls back to XlsxStandardColumnWidth. Only string values in wrapping formats can take more than one line; anything else counts as one. Blank cells are skipped. So are cells that are not the first column of their merge, so a merge is measured once. Merges spanning several rows are left out entirely, since spreading their height over rows is a different problem.

The row height is the tallest xlsxLinesHeight among its cells, including single-line cells in larger fonts. It is written only when at least one cell actually wraps onto more than one line, so rows without wrapping keep their template or default height. Formats are cached per style index, because styles().cellFormat is probably not cheap and reports reuse a few styles. The callers need this added after their ranges are filled: coupon errors (only when there are errors), both register summaries, the invoice sheets, and the per-clinic lines.

Tests should pin down several things. Sheets must come out as fast deflate in both the central and the local header, first in a new workbook and then over a template rewritten with every member at maximum. Unchanged parts should still copy byte for byte. For heights, a wrapped text longer than its column must give its row more than one line's height. The height must follow the tallest cell of the range. Rows without multi-line wrapping must keep no height or their existing one.